Thumbnails of progressive JPEGs are slow. The DC-coefficient shortcut for eighth-size pictures refuses every progressive file, so those files go through the general library reduction even though the picture it needs is already in the file's first scan. Many photos are saved as progressive JPEGs. The shortcut should also accept a progressive file when its first scan holds the DC coefficients of every component, for both grey and YCbCr and with restart markers allowed. Its output should match what those coefficients give. Anything else, such as a first scan over only some components, should still fall back.

Today DescribeDcFrame rejects any file with progressive_mode set, and it also requires Ss 0, Se 63 and Ah and Al both 0. JpegDcScan::Start insists on an AC table for every component. DecodeMcuRowWith decodes a DC difference and then calls SkipAcCodes for each block. A progressive file's first scan does not fit this mold. It has Se 0 and no AC codes at all, so there is no AC table to require and no AC codes to skip. Its DC values are also the true coefficients shifted right by Al, with the low bits arriving in a later refinement scan. That scan is what I want to read, and I accept losing those low bits in a thumbnail.

I will add two things to DcScanFrame: a flag saying the scan holds DC coefficients only, and a shift that carries Al. The describer accepts either a sequential scan or a progressive scan with Ss 0, Se 0 and Ah 0. In both cases comps_in_scan must still equal num_components, so a first scan over only some components keeps falling back. For DC-only scans the describer copies only the DC table and leaves ac null. Start builds an AC table only for sequential scans. It also rejects a shift outside 0..13, or a nonzero shift without the flag, because the frame comes from callers and a stray value should fail rather than produce garbage. The decoder skips SkipAcCodes when the flag is set. It multiplies the predictor by 1 << shift before the quantiser, in 64-bit arithmetic so the product cannot overflow, and keeps the existing rounding.

The test reference must apply the same truncation. libjpeg's full coefficients include the refined low bits, so the reference computes (coef >> Al) << Al. The tests need to cover three cases: plain progressive YCbCr, grey progressive with restarts, and a progressive file whose first scan covers one component, which must still fall back.